The HID end-to-end update test drives a whole update by building the window's machinery by hand: an event loop, a terminal view, the window's dialog logic, and a posted sequence of simulated button clicks. This ties a back-end test to the window's controls and to a view that the terminal no longer needs. The test should run the update through the same terminal path the command line uses, and it should still check the outcome and output of a full update over the fake HID device.

Today `update(HidApi&)` creates an `EventLoop`, a `PlainOutput`, a `TerminalView` and a `DialogMain`, and attaches the dialog to the view. It hands `useDevice` a lambda that calls `openHidBootloader`, then posts a closure that presses the display-board button, answers the file prompt with the example hex and presses browse and update. It then spins `loop.run()` until the view reports an outcome. That made sense while `BoardRun` itself was a view plus a dialog. Now `BoardRun` drives the `UpdateSequence` directly as its `UpdateEvents` and `UpdateClock` and prints events to its `TerminalOutput`. `DialogMain` has its own separate wiring, so going through the window no longer exercises what the terminal runs.

I plan to build a `BoardRun` from a target made of the default `DeviceAddress` and a `PortOpener` that wraps the same `openHidBootloader` call. I give it a `PlainOutput` writing to the two string streams, and a `BoardJob` whose file is the example hex and whose check comes from `checkHexFile`. `run()` blocks until the update ends, so the hand-driven loop goes away. I pass a stop flag that stays false. The outcome comes from `board.outcome()`, which is valid after `run()` returns.

The includes for `DialogMain`, `EventLoop` and `TerminalView` are dropped in favour of `cli/BoardRun.h`. `std::atomic` and `std::make_unique` probably arrive through that header, which includes `<atomic>` and `<memory>`. The existing assertions on outcome, stdout and stderr stay as they are. They now pin down that the terminal path carries a whole update across the HID back-end intact.